The Quadro I table definition, like the neighbouring report and test sources, does not follow the project's formatting style. The long array of column limits wraps at arbitrary points, and the `areaTotal` call runs past the line-length limit. The file should be reformatted to the common style, with no change in behaviour, so the sources read consistently and formatter checks stop flagging them.

The function that builds the Quadro I table sets `t.limites` to the column boundaries in millimetres. It then adds the header cells through helpers such as `divisaoNaoProporcional`, `divisaoProporcional`, `areaTotal` and `quantidade`. The values are correct. Only the layout is off. The limits list breaks after eleven entries with no alignment, and the `areaTotal` call with its "(5+10+15)" and "(6+11+16)" captions sits on one line that is longer than the others the formatter keeps. The same kind of drift shows up in the Quadro II builder, the Quadro III form code and the PDF test, which are being reformatted in the same pass. So this is a formatter sweep, not a bug.

My plan is to leave every number, string and argument order exactly as it is and change only whitespace. The twenty limits go into two rows of ten, padded into aligned columns the way the formatter aligns braced lists. The `areaTotal` call wraps after its fifth argument with a continuation indent. I don't want to rewrite the limits any other way, for example as computed widths, because that would be a behaviour risk in a cosmetic change. The check is simple: the existing tests should pass unchanged, and the generated Quadro I output should be byte-identical. Since no new behaviour exists, no new test needs to pin anything down.